When a page reloads while the microphone is still opening for a recording the old page started, that start currently completes and reports success to a page that no longer exists. The device stays open, and the new page's own start is refused as busy until the background release gets around to it. A start call made by the old page that only reaches the recorder after the reload can likewise open the device. Recordings should belong to the page load whose call started them. Anything from a released page load should fail as cancelled and leave nothing open, so the new page can record at once.

Today a recording is tied to a page only through its id. `release_mic_in_background` reads `NEXT_ID` on the caller's thread and hands it to `release`, which calls `discard`. That closes the open device and drops the recording whose id is below that mark. `close_open` looks at `OPEN`, but `start` stores `OPEN` only after `capture->open(id)` returns. So while a start is still opening, nothing counts as open. The release also runs as a detached job, possibly much later, and in the meantime the open can finish. `start` then returns a `MicStartReply` to a page that is gone, and the held recording makes the new page's `start` fail with busy. The existing test "PageLoadAndDestructionRelease" even expects that pending start to come back ok.

The id cutoff is also wrong the other way round. A call that arrived before the load but whose worker reaches `start` afterwards takes a fresh id above the mark, so the release treats it as the new page's recording and keeps it. What I really need is the page load the call came from, not the order in which ids were handed out.

So `start` will take a `page` argument, which the bridge passes as the page load the call arrived in, and `Recording` will carry it. A new atomic, `RELEASED`, only grows, through a compare-exchange loop in `mark_released`. `release_mic_in_background` marks it straight away on the caller's thread, without waiting for `CONTROL`, so an opening start sees the mark however late the release job runs. `start` checks it twice. It checks before creating the recording, which covers the late old-page call: it opens nothing. It checks again after the open returns; if the page is gone by then, it closes the capture, takes the recording, and fails with cancelled "the page that started the recording is gone". I prefer this to having the release wait on `CONTROL` itself, because the release thread may not run in time and the caller must not block.

`take_recording` and `close_open` switch from comparing ids to comparing `page`. In `close_open` that comparison needs `RECORDING_LOCK`, so the early return on `open >= below` goes. The page is checked when the recording matches `OPEN`, and `OPEN.store(0)` moves after that check so a kept recording's device is not forgotten. When `start` cleans up after its own failed open, it holds `CONTROL` and owns the only recording, so it takes it unconditionally with `UINT64_MAX` instead of the old `id + 1`. The branch where no recording matches `OPEN` now has no page to compare. It still clears `OPEN` and falls through to its fallback, and I'll take a look at whether that is right in every case.

Elsewhere, the header comments change, `mark_released` is declared, and the bridge's `mic_start` gains the page-load parameter. Every caller of `release_mic_in_background` needs to pass the bound, probably the new page load. The control tests need a `page`, plus a helper that releases the current page load and moves to the next, as a reload does.

The tests should pin down several things. A reload while the open is held makes the pending start answer PAGE_GONE, with closes equal to starts, no current capture, and `OPEN` at 0. The new page can then start right away, and running the late release threads afterwards leaves its recording and current capture alone. Separately, calling `mic_start` with an earlier page load after `load_page` fails with PAGE_GONE, opens nothing, and leaves a fresh start free to succeed.